When the on-disk record of pending deletions for a repository is damaged, an incremental content-based reindex still skips every file whose visible indexed copy matches what is on disk. A damaged record may be hiding older copies of documents that should have been deleted, so those stale copies can survive and show up alongside the current ones. In that case the reindex should rewrite and tombstone every listed file, leaving the shards as a first index would.

Right now `delta_by_content_locked` finishes the pending deletions it can read, builds the map of visible documents, and for each listed file skips it when the visible blob matches. It compares the HEAD blob first, then the raw bytes, then an LF-normalized form, and only tombstones the path when none of those match. That is correct only if the pending-deletion records are trustworthy. If `set.damaged_pending()` holds a record that may concern this repo (`index::may_concern(d, name)`), a deletion we failed to apply could still leave an older copy of a document in some shard. A "matching visible copy" then proves nothing about the other copies.

So I compute `rewrite_all` once, right after `finish_pending_deletions`. When it is set, I bypass both early-`continue` paths so every file is read and queued. I also move `tombstone.insert(f.path)` out of the comparison block so any already-indexed path is tombstoned whether or not its content matched. With `rewrite_all` false, the tombstone still runs only when no comparison matched, so the normal case is unchanged. Files whose plain bytes can't be read still `continue` as before. I don't want to rebuild the whole shard set, because only this repo's listed files are in question. A test should damage a pending record for the repo, reindex an unchanged tree, and check that each file is rewritten and no older duplicate stays visible. Records for other repos should not trigger the rewrite.